When a length is too long for the memory the program may use, the minimal-length calculation stops without saying why. Worse, it can print the message meant for "no solution in range". Users should instead see, on standard error, what that length needs and what the memory limits still leave. That way they know the stop comes from memory, and the normal output stays unchanged.

Today memory_would_hold answers only yes or no. It checks half the machine's memory from sysinfo, then the cgroup room, then does a trial malloc of the full size. When the check fails, start_length returns false. The caller then treats that the same as passing kLargestLength or n_max and writes messages[34], which is wrong: expansions of that length may exist. I want a companion, memory_left(wanted), that applies the same three measures and returns the bytes still available, capped at `wanted`. It must return less than `wanted` exactly when memory_would_hold(wanted) is false, so the message never contradicts the decision. The header declaration documents that contract.

The address-space part cannot simply be read off, so I search: I bisect trial mappings down to a megabyte, which takes some twenty tries. The trial malloc has to go. A malloc'd block may be filled at once (MALLOC_PERTURB_ does this), so it can cost real memory. A private MAP_NORESERVE mapping that is never touched costs nothing and still counts against ulimit -v and strict overcommit. A test should run the program with a tight limit and pin down the stderr line, unchanged stdout, and the absence of the no-solution message.